The history forwarder reads the store again every time a single message is acknowledged. When there is a backlog of one-row messages, each acknowledgement triggers a fresh batch read, and only one row of that batch gets sent. On a busy plant the backlog then drains more slowly than new rows arrive, so the outlet never gets back to live forwarding. The forwarder should refill its window in larger steps, reading the store far less often than once per acknowledgement. Rows must still go out in order, and every row must be marked done.

Right now HistoryForwarder::pump loops while it is holding and in_flight_ is smaller than window_. On each pass it calls store_.next(outlet_, sent_up_to_, batch_) and hands the rows to send. When the connection acknowledges one message, done frees one slot and pump runs again. That pass reads a whole batch and sends perhaps one row from it, since a message can take as little as one row. So a steady run of single acknowledgements costs one full store read per message sent. That cost explains why a large backlog never catches up.

My fix is to stop refilling the window as soon as a slot opens. If messages are still in flight and fewer than (window_ + 1) / 2 slots are free, pump returns without reading. Once half the window or more is free, it reads and fills. When nothing is in flight, the check never blocks, so the first pump and an emptied window always read, and a window of one behaves as before. I considered shrinking or growing batch_, but that does not help: the waste comes from reading per acknowledgement, not from the size of the batch. The end-of-backlog path, where rows come back empty and the forwarder goes live after the last done, runs only when a read happens. I need to check that it still triggers once everything in flight is acknowledged, because by then the window is fully free.

The test stores 1000 rows and uses a window and batch of 32. Its send callback uses one row per message and counts a read each time it is called with from == 0. The test then acknowledges messages one at a time in order, pumping after each. It checks that all rows go out in order, that reads stay at or below kRows / 16 + 2, and that the store ends up empty.